Several test and benchmark files each build their own 32-bit memory surface. Every copy creates a compatible DC and bitmap, selects the bitmap into the DC, grabs the DIB, and undoes all of it in its destructor. The copies have drifted slightly: some keep the DIB, some keep the previous object, some block copying. The surface setup should live in one shared place so these helpers stop duplicating the GDI handling and cannot drift apart.

Today TTestSurface builds its surface by hand. It calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap while saving the previous object, and takes the DIB through GetBitmapDib. Its destructor reselects the old object, then deletes the DC and the bitmap. It also stores FW and FH, deletes its copy operations, and adds Pixel, SetPixel and Fill on top. Other test files carry near-identical TSurface structs. So the real need is a shared memory-surface type in platform/graphics that owns the DC, bitmap, DIB and size. I will move TTestSurface onto that type and have it inherit the constructors instead of wrapping them.

The shared type must expose DC, Bitmap and Dib as accessible members, because existing callers and Pixel/SetPixel use them directly. It must also provide Width() and Height(), since Fill has to loop over those once FW and FH are gone. Whether it is non-copyable needs a look. The hand-written TTestSurface deleted its copy operations, and I want the shared type to forbid copying too, because a copy would double-delete the GDI handles. The other files change alongside: one just aliases the type, and the benchmark one derives from it to fill its surface with noise. Tests should keep passing unchanged. It is worth checking that Fill still covers every pixel and that pixel reads and writes round-trip through the shared Dib.